Online-data sinks cannot tell whether a new record is one the host is actually sampling for analysis or one it only keeps. The sampling hardware passes a sampled flag when a record starts, but the host drops it. Sinks also have no way to ask the document which record is being written right now. Separately, there is no way to replay a finished recording into a fresh document the way live hardware would deliver it, record by record and in fixed-size batches. Such a replay is needed to drive and test sinks and formula channels realistically.

Right now `Sampler::StartRecord` takes only a tick period. It appends an empty record, moves to `InRecord`, and notifies sinks through `OnRecordStart(index)`. The sampling sink part already receives a `VARIANT_BOOL` at the end of its `StartRecord` signature, but it ignores it. So the "sampled" information is lost at the boundary. I'll give `StartRecord` a `sampled` parameter that defaults to `VARIANT_TRUE`, so existing callers keep their behaviour. I'll widen `IOnlineDataSink::OnRecordStart` to take it as a second argument and normalise it to `VARIANT_TRUE`/`VARIANT_FALSE` before the lambda captures it. Changing the interface slot means every sink implementation needs its signature updated: the pulling sink, the enum getter base, and the test noting sink. Others probably exist and need a look.

For "which record is being written", the document needs state that tells an open record apart from a finished one. The last index of `records` alone can't do that, because after `EndRecord` the last record is complete but still last. I'll add an `mRecordOpen` flag on the document. The sampler sets it in `StartRecord` after the state change and clears it in `EndRecord`. `GetSampledRecord` then writes -1 and returns `E_UNEXPECTED` when nothing is open, and otherwise returns the last index. It should also answer for an unsampled record, since the host still writes it.

The replay becomes a free function, `SampleRecording`. It creates its own `Sampler` over the document and calls `Start`. For each source record it calls `StartRecord` with that record's tick period, then appends blocks of at most `batchTicks` ticks, the last block holding the remainder via `std::min`. Each block carries only the channels whose formula is empty, because `Append` expects exactly the recorded channels and computes the formula channels itself. Finally it calls `EndRecord`. I considered copying records directly, but going through the sampler is the point: sinks hear the same start/data/end sequence live hardware produces, and formulas are evaluated the same way. On failure the function stops iterating, still calls `Stop`, and returns the first failure; otherwise it returns `Stop`'s result. It rejects a null document, `batchTicks < 1`, or a channel count that differs from the source's.

The test should pin down several things. A batch size of 0 gives `E_INVALIDARG`. With a batch size of 2, records of length 5 and 2 produce the log start, record 0, data 2/4/5, end 0 5, record 1, data 2, end 1 2, stop. The formula channel `2 * t` has the expected value at tick 4. `GetSampledRecord` fails before and after the run but reports the open record during one. A record started with `VARIANT_FALSE` reaches sinks marked unsampled.